The download stall limit is meant to be shortenable through the TARVO_STALL_SECONDS environment variable so tests and slow-network diagnostics do not have to wait the full 60 seconds. A bad value must never break or lengthen it. Only a positive, finite number in plain form should apply. Empty, zero, negative, overflowing, NaN or trailing-garbage values should fall back to the installer's 60 s. libcurl should always get at least one whole second.

DownloadSettings carries stallSeconds and offers it two ways: StallMilliseconds, which the WinHTTP path uses to cap each client timeout, and StallWholeSeconds for libcurl, whose stall limit takes whole seconds. DownloadSettings::FromConfig is where the environment value belongs, so I'm making it strict. It parses the whole string and accepts the result only if it is finite and greater than zero. Anything else keeps the 60 s default. That covers "", "0", "-5", "1e999" (which overflows to infinity), "nan" and "3s", where a lax parse would quietly read 3. Rejecting the whole value is better than clamping it or taking a numeric prefix. A typo should mean "no override", not a different limit from the one asked for.

The fractional case matters too. 0.3 must stay 0.3 seconds and give 300 ms for WinHTTP. The whole-second value must not truncate to 0, because that could switch libcurl's stall check off, so it becomes at least 1. At 2 seconds both forms are exact. A table-driven test should set the variable, call FromConfig for each case and check all three values: seconds, whole seconds and milliseconds. It should unset the variable afterwards so later tests in the same process see the default.